The TIFF writing code carries its own little-endian byte readers and writers in several files, and spells well-known tags such as MakerNote and the EXIF, GPS and Interop IFD pointers as bare numbers like 37500 and 34665. RelocateIFD also takes an IsLittleEndian flag that quietly does nothing when false, even though the writer only ever produces little-endian files. I want one shared set of byte helpers and named tag constants used throughout, and the pointless flag dropped, with the written files staying byte for byte the same.

Right now this file reads little-endian words by assembling bytes by hand. ReadU32 shifts four bytes together and ReadU16 ORs two. RelocateIFD decodes each 12-byte directory entry the same way and writes patched offsets back through PutU32. PutU32 is defined here outside the anonymous namespace and declared in the chain header, so other code can use it. Meanwhile the EXIF writer has its own private PutLE32, and the IFD writer has private PutLE16 and PutLE32. That makes three copies of the same few lines of byte shuffling. The tags are bare numbers too: 37500 for MakerNote, and 34665, 34853 and 40965 for the EXIF, GPS and Interop pointers. The writer likewise uses 270, 282, 283 and 296 directly.

The IsLittleEndian parameter is the misleading part. RelocateIFD returns at once when it is false, so a caller that passed false would get an IFD whose offsets were never moved, and nothing would say so. The one caller I am touching, TSubIFD in the EXIF writer, passes true. The recursive call only forwards the flag. Every file the writer makes is classic little-endian TIFF, so the flag describes no real choice. I will remove it and say in the header comment that both streams are little-endian. Before I finish I still need to search for any other callers of RelocateIFD, because they will stop compiling until they drop the argument.

I will gather the helpers in one place, the new tiff_vocabulary.h. It holds GetLE16, GetLE32, PutLE32 and probably PutLE16, plus a tifftag namespace of named constants. Then this file, the EXIF writer and the IFD writer all include it and delete their local copies. I could instead just make this file's PutU32 the shared one, since it is already exported. But that would leave the IFD writer depending on the chain code for a byte helper, and it would do nothing about the tag numbers. A small vocabulary header with no dependencies fits better. Because PutU32 is leaving the chain header, I need to check that nothing else still calls it by that name.

In RelocateIFD, the tag becomes a std::uint16_t, read with GetLE16, rather than an int. That matches the type the tifftag constants probably have, so the comparisons are free of sign mixing. The type field stays an int so the type >= 1 && type <= 18 check against kTypeSize keeps working unchanged. The logic stays exactly as it is. MakerNote's value is always shifted by Delta, whatever its size. Inline values of 4 bytes or fewer are left alone, except the three sub-IFD pointers: those recurse into Source and are then shifted. All larger values are shifted. The guard that skips recursing into the IFD being relocated, when Target and Source are the same stream, stays too.

The ReadU16 change needs care: the old expression cast the combined int to uint16_t. GetLE16 should give the same value for any two bytes. The four-byte read is the same as the old shifts as long as GetLE32 widens each byte to std::uint32_t before shifting. Otherwise a high bit in the top byte would be shifted into the sign of an int. I will confirm that when I write it.

For tests, the key point is that output stays the same. An EXIF block with a MakerNote, an out-of-line rational or string, an Interop sub-IFD and GPS data should produce exactly the same bytes as before the refactor. Reading it back should show the Interop pointer and MakerNote offset landing on the right data after relocation. Small unit tests of GetLE16, GetLE32 and PutLE32 with 0xFF in the top byte would catch any widening mistake.